The POP3 client can only log in with USER and PASS. Accounts that authenticate with an OAuth access token cannot use POP3 at all, and servers that offer SASL mechanisms in CAPA are never asked to use them. POP3 login should use a SASL mechanism suited to the secret whenever the server advertises one, and keep USER/PASS for password accounts on servers that offer none. A token account must fail clearly, not fall back to sending the token as a password. A refused token should get the same renew-and-retry handling the IMAP client gets.

Today `Connect` checks the security settings and connects. Under STARTTLS it issues STLS and does the handshake. It then sends "USER " + m_user and "PASS " + m_password through `sendCmd`, expecting OK with `ErrorKind::LoginRejected`. It never looks at what the server offers. The USER/PASS pair is the only way in, and a bearer token would simply be sent as a password. The IMAP client is moving to AUTHENTICATE with a shared mechanism choice and a `renewingToken` wrapper, so POP3 should follow the same shape.

I'll split `Connect` into a thin wrapper that runs `connectOnce` inside `renewingToken`. `connectOnce` is the old body, and it resets `m_tokenRefused` at the start so a retry begins clean. In place of the two commands it calls a new `logIn`. This keeps the existing catch-all that calls `Disconnect` and rethrows, so a failed AUTH still closes the connection. `logIn` reads `Capabilities()` and picks out the "SASL " line case-insensitively after trimming spaces and tabs. It splits that line on single spaces and drops empty words. The resulting list goes to `chooseSaslMechanism` together with `m_accessToken`. If that picks a mechanism, I run AUTH. If it does not and there is a token, I throw LoginRejected with `kNoOAuthMechanism`, so the token never goes out via PASS. Otherwise USER/PASS runs as before. A server without CAPA offers no mechanisms, so a password account lands on USER/PASS. I still need to check how `Capabilities()` behaves when CAPA is refused, probably an empty list.

The exchange follows RFC 5034. The command is "AUTH <name>". An initial response rides on the command only while the whole line, plus a space and CRLF, fits in 255 octets. An empty initial response is written as "=". Otherwise the initial response is held back and used to answer the server's first "+" challenge. Each "+" or "+ text" line is base64-decoded after trimming. If decoding fails, or four rounds have already passed, I send "*" to cancel and keep reading, because the server's -ERR follows. Anything else is the final status. "+OK" fills `m_reply` and returns. Any word other than "-ERR" is a ProtocolError that quotes the line.

On -ERR I record `exchange.tokenRefused()` into `m_tokenRefused`. That is presumably what `renewingToken` checks to decide on a fresh token and a second `connectOnce`; I need to confirm that in the shared login code. The error message prefers `exchange.failureReason()`, which can carry detail such as an OAuth error payload. If that is empty it uses the server's text, and if that is also empty it says "The POP3 server refused <mechanism>."

Other work: the header declares `connectOnce`, `logIn` and `authenticate` and includes the SASL header. The doc comment for `Connect` must describe CAPA and AUTH coming after STLS. The members `m_accessToken` and `m_tokenRefused`, `m_host`, `m_port`, and the `renewingToken` helper are probably shared with the IMAP client through the login base. That needs a look to be sure POP3 can reach them.

Tests should pin down the following:
- An inline initial response when the line fits, and a separate answer to "+" when it does not.
- "=" sent for an empty initial response.
- "*" sent on an undecodable challenge, followed by a LoginRejected error.
- USER/PASS used when CAPA lists no SASL line or no suitable mechanism.
- A token account on a server without an OAuth mechanism failing with no credential sent.
- A token refused on the first attempt leading to one renewal and a clean reconnect.
- The fallback order of the failure text.
- An unexpected status word surfacing as a protocol error and closing the connection.